Configuration singleton access is named inconsistently. Most singletons in the installer, such as the app logger and the multi-instance guard, are reached through `GetInstance()`, but the global config is reached through `Get()`. Code that touches several singletons reads unevenly, and it is easy to reach for the wrong name. The global config should be reached the same way as the others, through `GlobalConfig::GetInstance()`. Every caller, including the card-impression reporting code and its tests, should use that one name. Reported events and their parameters must stay exactly as they are today.

The card-reporting code reads the global configuration in several places, all through `GlobalConfig::Get()`. `ErrorCodeText` reads the session's `exit_code`. `DurationText` subtracts the session's `install_start_time`, converted by dividing by 1000000, from `SteadyMillis()`. `CurrentPageId` picks "popup_sdk_install" or "popup_install" from `options().install_ui`. The start-card and SDK start-card reports read `authorize_selected` for the "setup" parameter. The custom install card takes a reference to `options().install_config`. None of these needs new logic. The only problem is the accessor's name: the surrounding code already uses `AppLogger::GetInstance()` and `MultiInst::GetInstance()`.

I'm renaming the call sites to `GlobalConfig::GetInstance()` and leaving each expression otherwise untouched. I considered a second accessor kept as an alias. I'm not doing that, because two spellings would keep the inconsistency alive and new code would keep picking `Get()`. A clean rename makes the compiler find every remaining caller. The `session()`, `options()` and `MutableOptionsForTesting()` members stay as they are, so only the leading call changes.

The one spot that needs care is `DurationText`. Its arithmetic relies on the division binding tighter than the subtraction, so the start time is converted before it is subtracted. I must not add or move parentheses while editing that line, or the reported duration would change. The same goes for `value_or(0) != 0` in the custom card, which has to keep its meaning.

Beyond this file, the tests that set `install_ui`, `exit_code`, `authorize_selected`, `install_start_time` and the install config through the old accessor need the same rename. So do the installer-state, silent-install and worker tests. Those tests are also picking up the platform helpers moved into the `process` and `machine` namespaces. A project-wide search for `GlobalConfig::Get(` should still be done to catch anything else.

The existing card tests are the right pin. They should keep showing:
- `page_id` following `install_ui`
- `error_code` and the duration appearing only on the installing card's end events
- the setup values following the options

If those pass unchanged after the rename, behaviour is preserved.